Subset SPS NAL units that carry MVC VUI parameters are rejected today with an "mvc_vui_parameters_extension is not supported" error. This blocks real multiview streams that signal per-operation-point timing and HRD data. Such subset SPSs should parse, and they should rewrite without loss.

The subset SPS parser currently reads mvc_vui_parameters_present_flag and throws a BitstreamError whenever it is set. The writer always emits false for that flag. To support the flag, the data model needs somewhere to hold the extension. I'll add an optional list of per-operation-point entries to SubsetSps, following H.14.1. Each entry holds temporal_id, the target output view ids, timing info, optional NAL and VCL HRD, low_delay and pic_struct. Making the list optional keeps "flag absent" distinct from "present", so a parse followed by a write reproduces the same bits. It also keeps the defaulted operator== meaningful. HrdParameters is reused through readHrd and writeHrd rather than duplicated. Cpb needs a defaulted == so the optional HRDs can be compared.

Edge cases. low_delay_hrd_flag is read only when at least one HRD is present. Timing fields are read only when timing info is present. The op count and view count come from ue() and are capped at 1024, so a bad value can't trigger huge allocations. Tests should round-trip a stream with several operation points and mixed HRD presence through parse and write. They should also check that the out-of-range counts are rejected.